Each page that offers buttons or menu entries has to register the command and then separately handle its id in an override that compares strings and chains to the base class. The two can drift apart. A command's behaviour should live with the command itself, and a menu entry that shares a button's id should run that button's action.

At present BatchFilePage::SetUp registers kRunCommand with only an id and the caption from m_setup.runCaption. A separate OnCommand override then checks that the id equals kRunCommand and returns Convert().ran. Pages such as TaskPage, CommonPointPage and ConversionPage follow the same pattern, with if-chains that return false or fall back to the base OnCommand. If a command is added without a matching branch, it silently does nothing. Overrides that forget to chain to the base class also lose inherited commands.

Since PageCommand is gaining an action callable, I will give the run command a lambda that returns Convert().ran and delete BatchFilePage::OnCommand. The declaration in the header probably needs removing as well. The behaviour stays the same: running kRunCommand returns whether a conversion happened, and any other id for which this page supplies no action returns false. Tests should check that an unknown id returns false with no side effects, and that a menu entry sharing a button's id triggers that button's action.